When exporting a card or sheet, the save dialog lists PNG, JPEG, PDF and BMP. The file type the user picks in that dialog is lost. The dialog always opens with the first filter selected. A name typed without an extension gets the default suffix, not the suffix of the filter the user chose, so choosing "PDF" and typing "card" produces the wrong file. The export should open with the current format's filter selected and should honour the filter the user leaves selected. There is also currently no way to ask the user to pick one value from a short list, such as an export resolution.

Today `runFileDialog` builds a `QFileDialog` from `qtNameFilters(r.filter)`, sets the accept and file modes, and sets the default suffix from `r.defaultSuffix`. It returns only the first selected path. It never selects a starting filter, and it never reports which filter was active when the user accepted. A caller that offers several output formats therefore cannot tell what the user meant when the name has no extension. Qt adds the single default suffix whatever filter is shown, so the file gets the suffix of the request's default rather than the chosen format's.

I will keep `openFile` and `saveFile` returning plain strings so existing callers stay untouched, and add a `saveFileAs` that returns a `SavedFile` carrying the path and the filter index. The shared helper returns that pair, and the old entry points take `.path`. `FileRequest` gains a `selectedFilter`. The helper selects that name filter when the index is within range of the split `";;"` names. Only for `saveFileAs` does the default suffix follow the selection. A lambda maps the selected name back to its index and takes the pattern at `parts[2*i+1]` of the original `"desc|pattern|..."` string, stripped of `*` and `.` by a small `suffixOf`. The lambda runs once for the initial selection and again on `filterSelected`. I prefer this over changing `saveFile`'s behaviour globally: other callers rely on a fixed default suffix, and a flag keeps them unaffected.

For edge cases, the returned filter index is clamped with `qMax` to 0 when `selectedNameFilter()` is not found in the list. `follow` also guards against an index past the parts list. A cancelled dialog returns a default `SavedFile` with an empty path. Callers must still check the name's own suffix, because a typed extension should win over the filter. The export dialog code plans to do that, and it re-asks about overwriting when it appends a suffix itself.

The list-choice question goes in as `chooseItem`. It wraps `QInputDialog::getItem`, non-editable, with `current` preselected, and returns `std::nullopt` when the user cancels. That needs the `QInputDialog` include. Every `Prompts` implementation must gain both methods: the header's `QtPrompts`, the `DialogFolders` decorator (which should remember the chosen folder from `saveFileAs` and forward `chooseItem`), the silent prompts used headlessly, and the fake test prompts. The fake should queue filter answers and item answers, defaulting to the request's own filter and the preselected item, and it should record item requests.

Tests through the fake should pin down several things. The export passes `filterOf(m_format)` as the selected filter. A returned filter index picks the format when the name has no suffix. A typed suffix overrides the filter. A cancelled item choice aborts cleanly.